The HID port tests fail on a busy machine even when nothing is wrong. They run under wine, next to wine's server and services and other builds, on two cores. Their timing checks allow only 50 ms, 150 ms, 500 ms or about a second beyond the expected point, so a slow scheduler makes them fail. Their deadlines of 2 s or 5 s are also so short that a read can end at the deadline instead of at the stop or answer it is waiting for. The tests should catch a hang or a missed stop, not slowness. Speed is measured by the timing benchmark under bench/windows.

Today each timing test sets its own bound with a bare number. The idle-interface read test checks that a timed-out read returns within wait + 150ms. The stop test gives the read a 5s deadline and wants it to return within 50ms, both for a stop that is already made and for one requested from another thread. The write test allows 1500ms for a write the device refuses. The pipe-unit answer test allows answerAfter + 500ms under a 2s deadline. The gone-unit test allows 1s under a 2s deadline. None of these numbers is tied to what it guards. On a loaded machine running wine, a thread can easily be kept off a core for longer than 50 ms, so these tests fail on scheduling and not on the code.

What the assertions really check is that the right event ends the call: a stop, an answer, a failure, or the deadline. That is a yes-or-no question, and a generous bound can answer it as long as the deadline for "this went wrong" is much further away. So I separate the two. One slack value, kLoadedMachineSlack, set to 2s, covers how late a call may return. One far deadline, kFarDeadline, set to 30s, is used for reads that only an answer, a failure or a stop should end. If a stop is missed, the read runs toward 30 s and still breaks the 2 s bound, so the test keeps its meaning. Raising each number on its own would leave the ratio between slack and deadline implicit, and a later edit could quietly turn a check into one that can never fail.

The write test is different. The port gives a write 1 s before giving up, so the bound becomes kWriteTimeout + kLoadedMachineSlack rather than plain slack. I name that 1 s as kWriteTimeout here with a comment saying it mirrors the port. It probably should match whatever value the port uses for its write timeout. That needs a look, because if the port changes, this test will only notice through a failure.

Edge cases. In the test with a known wait, EXPECT_GE(took, wait) stays as it is, so returning early is still caught. Only the upper bound grows. In the stop-from-another-thread case, the assertion that stoppedAt was set stays, so a read that ended before the stop is still reported. Its message drops the "within 50 ms" wording, since that number would now be wrong. The answer test keeps c.answerAfter in its bound and the answer still has to end the wait. With a 30 s deadline there is now enough room that the read can fail only by truly waiting too long. The short-answer test only checks the kFailed result and the untouched report, so it just gets the far deadline.

All three constants live at the top of the file next to kWineVendorId. A comment there explains that these bounds guard against hangs, not slowness, and points to hid_timing_bench for speed. That keeps someone from tightening the bounds again later to measure latency.

The tests should still pin down the behaviour they already check. A read with a deadline times out no earlier than the deadline and leaves the report alone. A stop, whether made before or during the read, ends it well before the far deadline. An answer, a short answer, or a gone unit each end the read with the right ReadResult. A write the device refuses fails within its timeout plus the slack. The test harness elsewhere gains an include of initializer_list, probably for its own use. That does not affect this file's logic.